A TIFF with a tiny image can declare a single tile of enormous size. The decoder then tries to allocate a buffer of that size instead of refusing the file. Such inputs should be rejected promptly with an allocation error, the same way oversized strips are. The fuzz corpus test should cover this input as a known case.

In the tiled path of `PixImageTIF::ReadStrips`, I check that `tileRowSize * tileLength` fits in `tileSize`. After that I allocate `tileSize` bytes with nothrow new, with no upper limit. A fuzzed file describes 16 x 16 pixels in one tile of 65536 x 65536 bytes, and a few header bytes are enough to make us try to allocate gigabytes. The nothrow check only catches allocations that fail outright, and a large one may simply succeed. I'll compare `tileSize` against `kMaxLibtiffAllocation`, the same cap the strip buffer already respects. Past that cap I throw "PixImageTIF can't allocate memory", so both paths report one message. Picking a new limit would not be better.

I'll add the corpus file to the corpus test's `found` set, since that test probably expects every known corpus entry by name. I'll also add a `TiffFailure` case that loads the file and asserts that exact message.